Log rows now write a number for every selected channel, even when that channel has never produced a reading. That puts a misleading value, probably a leftover default, into the CSV. A selected channel with no reading yet should leave its field empty, the same as an unselected channel.

csvDataRow writes the quoted time first. Then, for each channel up to clampColumns(columns), it adds a comma, and it adds csvNumber(values[i]) whenever channels[i].LogSel is non-zero. The values array only holds floats, so "never read" cannot be told apart from a real reading. Whatever the array holds for a silent channel ends up in the file. I'll pass a parallel std::array<bool, kChannelCount> of read flags and require both LogSel and read[i] before writing the number. I could use NaN or another sentinel float instead. But csvNumber would then have to recognise it, and a real reading could collide with the sentinel, so an explicit flag is clearer. The field still gets its comma either way, so the column count does not change.

csvRowBytes just forwards to csvDataRow and needs the same extra parameter, and so do the declarations in the header, whose comment I'm updating. The callers that build rows still need a look, so they track and pass which channels have reported. Tests should check four things. A selected but unread channel gives an empty field. A read but unselected channel stays empty. A channel that is both selected and read prints its number. The number of commas is the same in every case.